When saving a change to an open code database fails for an ordinary reason, such as the disk filling up during a record SAVE, the error message can name a file the user never chose, probably the engine's file beside the database. Users should see the database they opened named instead. When a file beside the database is refused for what it is, that file should still be named, so the user knows what to fix.

Today `Remember` stores only the file and the cause for each database. For a file failure, `ChangeFailure` turns that into "The database file <name> could not be written: <cause>." using the stored file. For a plain write failure, that file is whatever the engine happened to be writing, which tells the user little. The one case where naming that file helps is when the layer itself turned it down: `Open` refused it through `Refusal`, or `Delete` would not remove it under `CheckUserFile`. Then the user has to go and deal with that exact path. So I want the failure to carry a flag saying the layer refused the file for what it is. I'll add `refused` to `DatabaseFileFailure`, defaulting to false, and a defaulted parameter on `Remember`, so the errno-based callers keep their meaning. Only the refusal sites in `Open` and `Delete` pass true. `ChangeFailure` then names `f.file` when the file was refused and `database` otherwise. Always naming the database would be simpler, but it would hide which file was refused.

The test should cover both outcomes. A SAVE of a record in an open code database on a filling disk should report the database path. A refused link or pipe beside the database should still be named itself. The log rows are raised so the log is large enough to pass a small size limit and a disk's last pages, which drives the disk-full cases.